The sources and tests follow no single layout. Some files put short `if` bodies and loops on one line and others split them; include order varies; trailing comments are aligned by hand; long lines in the tests wrap at arbitrary points. This makes review noisy, because every edit invites layout tweaks that get mixed in with real changes. The whole code base, tests included, should follow one consistent, tool-enforced layout. The result must be purely cosmetic: no behaviour changes, and every test and table of test data must mean exactly what it means today.

In the merge test file, the `kCases` table, the long-line check in `LineKey.TrimsExactlyTheWideSpaceClass`, and the randomised generator in `MergeLines.SameAsPlainStepList` were all laid out by hand. Most table rows sit on one line. A few rows were broken wherever the author ran out of room: "worked example", "white space at the ends matches", "recurrence matched at its first occurrence" and "trailing blanks cut only in superseded lines". The `ASSERT_EQ` over every UTF-16 unit runs well past the width the rest of the code keeps to. The `switch` in the generator crams each case's statements and its comment onto one line. The other sources have the same problem in their own ways: split single-statement `if`s, hand-aligned comments, and an include of `ucnv.h` placed before `uchar.h`.

I don't want to fix these one at a time by eye, because they would drift apart again. I will run one formatter configuration over everything and accept its output as the layout. Matching the prevailing style by hand, file by file, is the obvious alternative, but nothing would enforce it afterwards. The cost of the tool is that it makes some choices I wouldn't have made. In this file, the "white space at the ends matches" row now fits within the limit and is joined onto a single line. The rows that don't fit are not packed loosely: each braced field (name, source lines, difference lines, expected result, and the optional extra list) gets its own line. That actually reads better for a table whose columns mean S, D and the expected output.

In the generator, each `case` label gets its own line, with its statements indented under it. The comments "deleted", "changed" and "inserted" end up trailing the `break` of their case rather than the first statement. They still label the right branch, so that is acceptable. The `default` branch still has no `break`. It is last, so nothing falls through, and the formatter must not add anything there.

The edge cases that matter are in the literals. The table is full of escapes such as `\u3000`, `\u2028`, `\u00a0` and `\t`, plus strings with meaningful leading and trailing blanks such as `u" a'  "` and `u" b' \t\u3000"`. Here the formatter only moves tokens between lines and rewrites nothing inside a string literal. Still, I'll confirm that the count of cases and every string in `kCases` is byte-for-byte what it was. The stream insertion `<< std::hex << static_cast<unsigned>(c)` only moves to a continuation line, so the failure message stays the same.

The rest of the project needs the same pass at the same time, or the formatter will keep flagging untouched files. That covers the character-list tests, the data-file generator, the page and slot helpers, and the key index with its `Tag` helper and `BuildIndex` lambda. The configuration itself has to be committed alongside, so later edits can be checked against it. In the data-file generator, reordering includes could in principle change meaning. The ICU headers being swapped are independent of each other, so that is probably harmless, but I'll build to be sure.

For verification, no new test is needed. The existing suite must pass unchanged, including the randomised comparison with its fixed seed. Running the formatter a second time over the tree must produce no further changes. That idempotence is what pins the layout down for the future.